The save's progress strip re-lays out its centred percentage text on every repaint. DibujaProgreso is called for each progress step and draws the same text twice each time: once normally and once clipped in the inverse colour over the bar. A save only shows a handful of distinct texts, so this repeated layout is wasted work. The strip should look exactly as it does now but stop doing that repeated layout.

Today DibujaProgreso paints into the box's image with drawText(todo, Qt::AlignCenter, texto). It does this twice: once in the ink colour, and again after filling the bar, clipped to rectBarra and in the inverse colour. Each call makes QPainter shape and lay out the string from scratch, even though a save cycles through the same few texts. I want to lay each text out once with QStaticText in plain-text format, prepared with the box's font, and keep it in a QHash keyed by the string on CuadroProgreso. I'll add a private member function textoFijo for this. DibujaProgreso is already a friend, so it can call it. Both draws then become drawStaticText at one origin, with the text's size centred in todo, which is what AlignCenter did before.

There are edge cases. A prepared QStaticText is bound to the font it was prepared with, so I remember that font and clear the cache when font() changes. I also clear it once it holds more than 64 entries, so unusual texts can't make it grow without limit. The header needs the QHash and QStaticText includes. A test should check that the percentages and texts recorded by anotar are the same as before. It should also check that, for the same texts, the painted image stays centred and the inverse part is still clipped at the bar's edge.